The test-support header (the one declaring PayloadFile, Seeder, HttpServer, Alert and AlertLog in torrent::testing) does not follow the formatting the rest of the code is moving to. It uses two-space indentation, access specifiers indented by one space, and lines well past the column limit the other sources are being wrapped to. Other headers and sources are being reformatted to four-space bodies, unindented public:/private:, and wrapped parameter lists. This header should match them, so that a repository-wide format check passes and future changes to it stay pure content changes. Behaviour and declarations must not change.

This header holds the test helpers. It declares make_payload, make_torrent and free_port, plus the Seeder, HttpServer and AlertLog classes and the PayloadFile and Alert structs. The code is indented two spaces. public: and private: sit one space in, in the older Google-like style. Several declarations run long on their first line: the make_payload signature with its seed default, make_torrent with piece_size and tracker defaults, and AlertLog::wait_for_type with its timeout default.

The other files changing alongside it have been reformatted together. ClientImpl, the Client interface, the bz2/lzma writers and the test main now use four-space indentation and flush-left access specifiers. Their long signatures are wrapped to a narrower column, with continuation lines aligned to the opening parenthesis. A call too long to fit after its name, like make_payload in the test main, opens a parenthesis and indents the arguments on the next line. This header is one of the files still in the old style, so it needs to follow.

I mean to apply the same formatter configuration rather than re-indent by hand, so the output matches what the tool produces elsewhere. Editing by hand would risk small drift, such as the alignment of continuation lines under wait_for's first parameter, and the next formatter run would reintroduce churn. With four-space bodies, nested members move to eight spaces, for example the fields of HttpServer::Route. Access specifiers become flush with the class keyword. make_payload wraps after the name parameter, keeping files and the seed default together on the second line. make_torrent wraps after name, so piece_size and tracker go to the continuation. wait_for_type now breaks after its first parameter, because the timeout default no longer fits.

The real risk is an accidental semantic edit mixed in with the whitespace. So I will check that every declaration keeps the same signature and default arguments: seed = 1, piece_size = 64 * 1024, tracker = {}, timeouts of std::chrono::seconds(30), and empty each_round. Member initialisers must also stay put: listen_fd_ = -1, port_ = 0, stop_{false}, wakes_{0}, woken_ = false, and the Route defaults "200 OK" and hang = false. Comments move with their lines and keep their wording. The executable comment on PayloadFile keeps its trailing position. The forward-declared Seeder::Handle and the unique_ptr members keep their order, so layout is unchanged.

Nothing else has to change for this header to compile. It is declarations only, and the implementations and callers are untouched by it. Other test sources and headers not yet reformatted probably need the same pass. That is worth checking with a dry-run of the formatter across the tree, instead of assuming this set is complete.

For verification, no new test makes sense, because behaviour is identical. What should hold is that the test suite builds and passes unchanged. The formatter in check mode should report this file as clean. A whitespace-insensitive comparison of the file before and after should show no token differences. If a CI format check exists or is being added, it would catch any header still in the old style.